When the driver refuses a roll-back, the database layer drops the connection, and the next action that asks for the current connection ends the whole program with a fatal "接続エラー" message. One failed roll-back should not kill the application. The connection should be set aside without ever committing the unknown transaction, and the next action should work on a fresh connection. Teardown must also be correct when the driver will not disconnect. Callers that reconnect also need to know which engine they are talking to, whether the driver considers the link dead, and, for SQLite, the database file.

Today a failed `SQLEndTran` inside `Connection::rollback` goes to `drop()`. That logs the failure, releases every statement, tries `SQLDisconnect`, marks the connection `dropped_` and throws `ConnectionDropped`. After that, `currentConnection()` sees the dropped flag and calls `platform::fatal`, so the process ends and the engine undoes the open work. This is correct about never committing, but far too drastic. The header is being changed to say the connection is laid aside and the next action opens a new one, so ending the process is no longer the plan.

The real risk is the one the old comment names: switching auto-commit on after a refused roll-back would commit whatever the engine still holds. So in `rollback` I mark the connection `givenUp_`, release and clear its statements, and rethrow the original `Error` instead of going through `drop()`. `restoreAutoCommit` must not run on that path, and it doesn't, because the rethrow leaves before it. `begin` and the `Statement` constructor then refuse a given-up connection with an ordinary `Error`, so nothing new can run on it. That guard has to sit in the connection itself rather than in a global accessor. I take `currentConnection` out of this file. The code that replaces it and reconnects lives in the statement-running layer (`runStatement` with a replay policy), and each old caller of `currentConnection` still needs a check.

Disconnecting moves entirely into `close`. A given-up connection, or one with auto-commit still off, gets one more roll-back attempt before `SQLDisconnect`. That attempt is only logged on failure. Disconnecting never commits: the driver either undoes the work or refuses with 25000. A refusal used to be logged and then ignored, and the destructor freed the handle anyway. Freeing a handle that is still connected would fail in any case. So `close` now returns false when the disconnect is refused and leaves `connected_` set, and the destructor calls `SQLFreeHandle` only when `close` returned true. The handle that stays allocated is the honest outcome: it is never committed, and the engine cleans up when the session ends.

Reconnecting needs a few facts from the connection. `open` takes an optional login time-out, so a reconnect attempt can be shorter than the environment default; a negative value keeps the old behaviour. After login I classify `dbmsName` as SQLite or PostgreSQL by a case-insensitive prefix, with `Other` as the fallback. For SQLite I ask `SQL_DATABASE_NAME` for the file, into a buffer of 1024 wide characters. `isDead` asks `SQL_ATTR_CONNECTION_DEAD` and counts as dead only if the connection is marked connected, the call succeeds and the driver says `SQL_CD_TRUE`. A driver that does not support the attribute therefore reads as alive, which is the cautious answer.

Some edge cases. `close` on a connection that was never opened still returns true, so the destructor frees the handle as before. A handle left null by a failed allocation is still skipped. `close` clears `inTransaction` after its roll-back attempt whether or not that attempt succeeds. `givenUp_` is never reset, so a given-up object stays unusable until it is destroyed, and the replacement has to be a new `Connection`.

Tests should use the existing fault hook at `FaultPoint::Rollback`. After the fault, `rollback` should rethrow and `givenUp()` should be true. Auto-commit must not have been switched on. Both `begin` and constructing a `Statement` should throw. Closing should attempt a roll-back and then disconnect. With a simulated disconnect refusal, `close` should return false and the destructor must not free the handle. There should also be a check that engine detection and the SQLite file name come out right on a real SQLite connection.